After a local conveyor edit, the pool still re-checks every store's requests and every source, even though only a few routes were discarded. That makes a small edit cost as much as a full reroute. It can also disturb objects waiting at bays whose way still holds. Only the stores whose routes were actually discarded should be checked again.

Today RerouteLost re-routes the objects whose route was discarded, plus the objects in transit with no route. It then always calls RecheckSourcesAndRequests, the same sweep that RerouteAll ends with. InvalidateRoutesAround calls it after RouteTable::ForgetAround, which already forgets only the routes, failures and measurements whose search looked at a changed tile. So the narrow forgetting is wasted on the broad recheck at the end. My plan is to have ForgetAround report the goal tiles of what it forgot, and to have RerouteLost take that list as an optional pointer. When the list is given, RerouteLost rechecks only those goals. When it is null, the old full recheck stays. InvalidateRoutesAround passes null when ForgetAround returns false, meaning a zone opened and everything was cleared.

The new recheck is RecheckRequestsOf. It sorts the goals and removes duplicates, since the same goal can come from a route, a failure and a measurement. For each goal it looks at the tile's occupant. For a supply stockpile, it calls ValidateRequests only if the goal is the stockpile's receiving tile. For a production slot, it validates the input stockpile only if that stockpile stands on the goal. A null tile is skipped.

A test should edit conveyors near one store. It should then check that a request whose route was discarded and can no longer be routed leaves the bay's queue, while an object waiting at a bay for an untouched store stays queued. A second test should open a zone and check that the full recheck still runs.